When an AI aircraft parks on the stand where the user's aircraft stands with its jetways docked, the stand is treated as the AI's at once: it is marked taken by AI, the user's selection goes, and the jetways can be handed to the AI aircraft while they still serve the user. The beacon then may no longer undock them as it should. Wanted: while the jetways serve the user, the stand stays the user's, with no "occupied by AI" message, and the AI aircraft gets no jetway. Once the beacon has undocked both, the AI aircraft takes the stand with its message, and the jetways dock at it.

Today `DecideAiDocking` takes the jetway's `StandData` and marks it right away. It calls `SetOccupiedByAI(true)`, records the AI's object id as occupant and reopens the stands menu. It never asks whether the user aircraft is being served at that stand. So an AI 737 shutting down on B22, while the user's A320 has both jetways at 1L and 2L, flips the stand to AI. The selection and the "has just been occupied by AI" text follow. From then on the user's own state probably no longer owns those jetways, so the beacon coming on may not undock them, and a module reset could treat them as the AI's.

The decision belongs in `DecideAiDocking` itself, before the stand is touched. If `UserServedAtStand(stand)` holds, I say the docking is put off with `SayAiDockingPutOff` and return false. Nothing is marked, no doors are assigned and no job starts. I could instead filter the stand out earlier, in the AI scan or in stand matching. But every path that hands a jetway to an AI aircraft ends here, including the API's AI-form trigger. Guarding this one point covers both the scan and a client's request. Because I only return false, a later scan simply decides again. Once the user's jetways have undocked, the same AI aircraft gets the stand with no extra state to track.

Some edge cases need care. A stand the user merely chose while taxiing in has no jetways serving anyone. The AI must still take it at once, with the usual marking, the dropped selection and the message, so the check has to be about being served, not about being selected. The put-off message must appear once even though scans repeat. I still need to look at how `SayAiDockingPutOff` handles repeats and make sure it does not log every scan. The undocking must also run to its end before the AI's jobs begin, so a jetway still moving away counts as serving the user.

Beyond the decision, the header comment of the in-process AI day tests should describe the new behaviour. That suite gets a parameterised case for the docked and taxiing-in variants. The API tests get a case where an AI-form trigger on a stand serving the user answers no-solution and leaves the stand selected.

In this end-to-end file I want a test driving orvane against the simulator with a day file, `ai_on_docked_b22_beacon_at_200.xml`. The A320 is parked at B22 and docks by its state. The 737 shuts down there at 84 s, and the beacon comes on at 200 s. The jetways' ids come from orvane's log, the first "[JETWAY JOB] Jetway 'name' [" line. The test pins down the following:
- Each jetway's first job docks to its door of the user aircraft and its second undocks from it.
- Later jobs are only "of AI [".
- The first docking ended before 84 s.
- The undocking starts no earlier than 200 s and ends before 295 s.
- Every AI job starts after the later of the two undockings ended.
- The taken-by-AI text appears exactly once, after that moment.
- The put-off line for 'B738 NLK220' is said once.
- Exactly six job starts in total: two for the user and one for the 737 on each jetway.

Timeline starts are taken from "Orvane VELK" and ends from brannet's Done events, keyed by event data divided by ten. A small helper, `JobJetwayId`, parses the id out of the log line. It returns 0 when the jetway is not named, so the test can assert it was found.